When the settings file is edited by hand so that a stepper's lower limit is above its upper limit, the program loads it as is. No position can then lie inside that range, so the stepper follows nothing and nobody is told why. On load, each stepper's limits should be put back in order. The user should be told the stepper, the line and both values. Like any other damage, the hand-edited file should be kept aside before it is saved over.

Today LoadConfig reads StoredProfiles for both steppers and checks only the table and timer names, through keepNameInDirectory, before returning Loaded::FromFile. MinPosition and MaxPosition are taken exactly as read. The windows never produce a reversed pair, so one can only come from hand editing. I could reject the file or fall back to the defaults. Exchanging the two values is better because it gives the range the user evidently meant. It should still count as damage through damaged(), so the message names the path, the stepper numbered from 1, the line, both values and damagedCopyPath(). That way the existing rule that a damaged file is copied aside before the first save covers it.

The limits of stepper 1 are on line 6 and those of stepper 2 on line 7, so the line is 6 + stepper. Equal limits are left alone, since only strictly greater counts as reversed. The table header's limits need the same treatment in TableEditor::LoadTable, and the header comment of LoadConfig should mention it. A test should reverse stepper 2 only and pin down these points:
- the first stepper's limits stay as they were;
- the second stepper's values come back swapped and its counter is unchanged;
- exactly one message is given;
- the copy kept aside equals the hand-edited file;
- the saved file holds the corrected order.